Imported ports that do not fit in an `int` are squeezed to the nearest `int` today. An RDP address with port 4294970685 comes in as INT_MAX, and a VNC port of 9223372036854775807 in a Royal TS document is cut down the same way. The user then sees a number that is not in the source file. Every port that parses as a 64-bit integer should be kept exactly as written. The launch check can still refuse out-of-range ports, and the user sees what the file actually said.

Right now the importers parse ports as 64-bit values with parseInteger or readInteger. Then they narrow the result to `int`: the text-file importers call clampToInt, and the Royal TS importer's portOf uses a std::clamp to INT_MIN/INT_MAX. The clamp keeps the value outside 1 to 65535, so nothing launches by accident. But it changes the number, so an import display or an export round-trip would show INT_MAX in place of what the file said. The root cause is that ports are `int` in the importers, and probably in the records too.

A better clamp would still lose the number, so I would rather carry `std::int64_t` all the way through. portOf returns the parsed value, or the protocol default when parsing fails. splitHostPort and vncAddress return `std::pair<std::string, std::int64_t>`. The rdp and vnc paths take `*parsed` directly, and vncloc takes the URL port as is. clampToInt and the <climits> include go away. The port field in Found, and whatever record type portOf feeds, probably need to widen as well; I still need to check that.

The edge cases are set by parseInteger's range. A value beyond 64 bits, such as 9223372036854775808, still fails to parse, so the default applies (5900 for VNC in the Royal case) or the address stays unsplit. The RDP test switches from INT_MAX to 4294970685, and the most-negative case from INT_MIN to INT64_MIN. In the Royal TS edge-case test I add a VNC connection with port 9223372036854775807 and expect it printed as is. That case is the 64-bit maximum, and it sits next to the existing -1 and oversized-value cases.